Window, dialog and message box titles come out with the application display name tacked onto the end, e.g. "瑟柯牌局 - Tav2004 — 瑟柯牌局". Titles should read exactly as the game sets them. The tests should also run with the same application setup as the real program, so they catch such differences.

Today main sets the application name, sets the display name to "瑟柯牌局", sets the window icon and installs font substitutions. The test main only installs font substitutions, so tests run under a different application setup than the program does. The duplicated titles come from the display name: Qt appends it to every window title that does not already end with it. An empty display name makes Qt append nothing. I am putting all the setup in one function, set_up_application, that both mains call. That way the tests cannot drift from the program again. The alternative would be to copy the setup calls into the test main, but that copy could fall out of step with the program.

The icon comes from a resource, so the shared function has to call ensure_resources before it loads the icon. The test binary then needs the resources linked in, which probably means a build change. Some titles may have depended on the old suffix, so the places that set titles still need a look. A test should check that a window or message box title is exactly the text the game gives it, with no suffix added.